The pppd database reader now hands the raw file contents back to its caller instead of keeping them internally. The link-entry lookup for a process must be updated to match, so it still compiles and still resolves a pid's link name correctly.

Right now linkEntry reads the pppd database into a hashSize and a map of PppdRecord keyed by pid. It returns an empty string unless the read state is PppdDatabaseState::Read. Then it looks up the pid and returns the link name only when the record's linkName equals the requested one. ReadPppdDatabase now also takes a byte buffer from the caller, probably because the records refer into that storage rather than copying it. If so, the buffer has to live at least as long as the map that is searched.

I'll declare a std::vector<char> next to records in the same scope, pass it in, and add the <vector> include. Placing it beside records keeps it alive through the find and the comparison. The comparison builds the returned std::string before the function exits, so nothing outlives the buffer. Everything else stays as it is: the early returns, the Read check and the equality test.

Other callers of ReadPppdDatabase probably need the same treatment, and that still needs a look. A test should check that an existing pid with a matching link name comes back as that name, and that a mismatched name or missing pid gives an empty string.